Today, if handling one drive's arrival or removal throws, for example because the lock folder has become a plain file or a lock belongs to another user, the exception escapes the controller's event handling. Everything queued behind it is then dropped, including a removal that should free its slot. The failure should stay with that one drive. The other letters and the later events should be handled as usual, the slot should not be claimed, and the operator should see which drive failed and why. A failed worker thread start should likewise not leave a slot stuck in Running.

StationController::handle walks the letters of a DeviceEvent and calls arrival or removal for each one, with nothing around those calls. When taking the drive lock throws, say because the locks path is not a folder, the exception unwinds through forEachDriveLetter and handle. updateManualUpgradeSwitch is skipped, and the tasks posted after that event are probably lost as well. So a removal of a different drive queued behind a bad arrival never frees its slot. I'll wrap each letter's arrival/removal in a try/catch on std::exception. I'm putting it per letter rather than around the whole handle call or in runPending, so the other letters of the same event still get handled.

The failure needs to be visible, so StationListener gets a deviceFailed(letter, why) with an empty default body. That keeps other listeners compiling. StationTable overrides it to note the drive and the message. startWorker has a related hole. It announces runStarted and only then constructs the std::thread. If the thread constructor throws system_error, the slot stays Running with no worker to end it. So I'll create the thread first. On failure I erase the worker record, drop the lease, mark the slot Ended with a red status, and report deviceFailed before returning. runStarted then fires only when a thread actually exists.

The test places a drive F in slot 0 and then replaces the locks folder with a regular file. It posts an arrival of E and then a removal of F, and runs pending once. It should pin down four things: exactly one failure, for E; a message that mentions "locks"; E has no slot; and F's slot is freed back to "Waiting device...". The recording listener in the test needs a deviceFailed override that stores the failures.